Rig tracking currently follows azel.dat as soon as it has been read once, including a stale file left over from an earlier session. It also follows a sked frequency that the band set by itself, which can be the rig's own dial read back through WSJT-X. Figures should go to the rig only while the file's time stamp is seen to move and the operator has chosen the sked frequency.

Today wantedFigures decides liveness from what the fields show. It checks whether the path warning is visible, whether the hidden azel_seconds box is empty, whether the stale warning is showing, and whether the rx or tx text ends in " Hz". A single good read of an old file fills azel_seconds, so it counts as live. The fields also cannot tell whether a sked frequency was typed by the operator or filled in by the band. That knowledge is probably held in the tracking and plan state, which is why I pass TrackingState and PlanState in rather than teaching the fields new hidden boxes. The freshness logic then moves to azelFreshness in the tracking poll. That adds a state for a file that has not yet been seen moving since the path was set. It also checks hzMode and skedChosen, which gives a single reason, "enter a sked frequency".

Every caller has to change: RigControl now needs the whole Selvora rather than just the Fields, and the benchmarks pass model.tracking() and model.plan(). The test should walk step by step through these cases: a missing file, an old file after --sked, the time stamp moving, the file stopping, the file vanishing, an old copy coming back, WSJT-X moving to another band, the operator entering a sked, and the rig's own Tx figure being read back as the band.